When the transfer function has a pole cancelled by a zero, the root locus goes wrong. A root common to N and D is a root of D + K·N at every gain, yet it can be reported as a break-away or break-in point. Branch matching can also pair the fixed root with a moving branch, which swaps branches that cross it. Such cancelled roots should be treated as fixed points: never reported as separations, and never exchanged with passing branches.

Right now `separations` takes the roots of N′D − ND′ and drops those where `quasi_nul` says N or D vanishes. A root common to N and D is a root of D + K·N for every gain, so it is not a point where branches meet at some finite gain. It can come out of the Wronskian inexactly, though. Then `quasi_nul` on the polynomials may fail to catch it, and the quotient D/N there is meaningless. A gain test alone cannot reliably reject it.

I want a check against the known roots instead. The caller already has `l.poles` and `l.zeros`, so I'll pass them in and skip any candidate that lies within 1e-7·max(1,|s|) of both a pole and a zero. A relative tolerance with a floor of 1 handles both large and near-zero roots. Both call sites need the new arguments, including the complementary locus with −N, and the header declaration and its comment need updating too. The branch-exchange check should treat those fixed roots the same way, using the same tolerance, so the two stay consistent. A test should cover a root sweeping through a cancelled pole, for example N = 3+p, D = (3+p)(1+p). It should pin down that no exchange is reported there, and probably that the separations list stays free of −3.